Starting-up cleanup only recognises drag-out folders and self-extract archives as leftovers. Work folders of conversions, the wizard, autosave and pack drops stay in the temporary folder after a crash. Temporary files that a killed save or conversion leaves beside the user's own files are never found. Separately, two starts at the same moment can both run as the main instance, or a second start gives up while the first is still opening or closing.

I want every leftover of an ended run removed, without touching live runs or look-alike names. I also want exactly one instance to win the single-instance rule, with the command line reliably handed over.

Today is_stale_temp_name matches only the "qvl_dragout_" prefix and "rez_sfx_<pid>.rez". Everything else, such as "qvl_autosave_<pid>", is left alone, and a bare "qvl_dragout_" even counts as stale. I am widening the rule to any "qvl_<tag>_<pid>" or "qvl_<tag>_<pid>_<n>" whose process has ended, so one pattern covers every job. The tag must be lowercase and non-empty, the pid must be digits, and any suffix must be a number. That makes "_x", ".zip", "qvl_Conv_", "qvl__" and "qvl_selftest.log" stay untouched. Files beside the user's file cannot be found by scanning the temporary folder, so each run writes a "qvl_tmpnote_<pid>_<n>.txt" note naming its file. cleanup_stale_temp then deletes a named file only when the note's process is dead and the file carries that same pid's temporary suffix. The header comment should say cleanup stops at the first folder it cannot remove, no longer at the first error.

For the single instance, take_single_instance creates the mutex owned in one step, so of two simultaneous starts exactly one owns it. The loser keeps trying to forward its command line and waits on the mutex in short steps for up to a bounded time. If neither the handover nor the mutex wait succeeds in time, it starts alone and returns null. Tests should check the stale-name table, that notes remove only matching dead-pid files, and that a self-extractor never hands itself to a running main window.